The birth plan's "pairs needed" column doesn't always match the births shown beside it. Pairs are worked out from the unrounded births, but the grid shows births to one decimal, so a keeper who divides the shown figure by litter size and breeding probability can get a different answer. The plan also gives no sign when a size, birth or pair figure is not a finite number. Pairs should follow the displayed births, and a plan with non-finite figures should be detectable.

Right now planBirths passes the raw float B straight to pairsText, which divides it by litterSize and probPairBreeds and formats the result to one decimal. The grid shows the births through fixed(B, 1). When B lies near a rounding boundary, or the division magnifies a small difference, the pairs come from a number the keeper never sees, and checking them against the births beside them fails. My fix is to take births as they are displayed: format B with fixed to one decimal and read it back with textio::leadingDouble, then feed that value into pairsText. I could round arithmetically with std::round(B*10)/10, but the displayed text is what the keeper checks against, so going through the same formatter is the safest way to match the grid exactly. A non-finite B cannot be formatted and parsed sensibly, so shownBirths returns it unchanged.

Next, PlanResult gets a finite flag. For each year it holds B, both planned-birth splits and the pairs figure. It also covers every entry of sizes. pairsFinite has to keep the "---" case, where litter size or probability is 0, counted as finite, because in that case no division happens. A test should open a sample plan and check that the grid's pairs match planBirths computed afresh. It should also check that re-entering each box's shown value leaves every figure unchanged.